The grid byte probe can report success when nothing was actually captured. If a file save returns without writing a file, or a clipboard copy leaves nothing readable on the clipboard, the probe goes on as if output had been produced. Also, `--dump DIR` fails later and unclearly when the folder does not exist or cannot be made. Each of these cases should be reported as a failure, so comparisons between builds are not silently based on missing output.

Today the file format path removes `out.<ext>`, calls `Save`, then reads the path straight back with `ReadFile`. If `Save` returns quietly without writing, the failure only shows up inside `ReadFile`, and what that does with a missing file still needs a look; it may well give an empty string that passes as real output. I check with `std::filesystem::exists` right after the save and throw a `std::runtime_error`, because that is the one point where a missing file can only mean the save failed. The clipboard format has the same gap. When the clipboard holds no format the probe reads, and no bitmap either, `out` comes back empty and looks like a valid result. I throw in that case too. I am assuming the caller already turns exceptions into a per-format failure; that needs confirming, and `<stdexcept>` has to be included.

For `--dump`, I create the directory with `create_directories` after argument parsing and before any work starts, using the `error_code` overload. That call returns false when the directory already exists, so I treat it as an error only when the code is actually set. On a real failure I print the path and the message and exit with code 2, the same code as the usage error. The `sys/stat.h`, `unistd.h` and `<memory>` includes look unused; I still need to confirm that `setenv` is declared without `unistd.h`. Tests should cover a save that writes nothing, an empty clipboard, and `--dump` into a directory that already exists versus one that cannot be created.